Releases can now list, for each archive, small deltas in a "deltas" key, each made from a specific earlier copy. The updater's tests, however, cover only updates by chunks or by whole download. Nothing yet checks that an update whose old copy matches a delta fetches only the cheapest delta.

Nothing checks the fallback to chunks either. That fallback should happen when:
- the copy was edited or is too old,
- the delta is missing or fails on every mirror,
- the delta produces the wrong file,
- the launcher does not read the key.

Every path must end with the right files and no leftovers.

The chunked-update test file already drives whole passes from a set of starting folders. `prepare` installs "chunks_old" for the starts that need a previous release, damages or half-builds the archive for others, and the `ChunkedUpdate` suite checks the resulting files and log. The delta path comes in alongside it: `delta_update` applies the cheapest delta from the player's copy into the part file, and `part_into_place` now does the move-into-place that used to sit inside the chunked build. That path needs its own pinned behaviour, including the point where it gives up and hands over to chunks.

I am writing a separate parameterized suite rather than more rows in the existing cases table. The delta cases need things the chunk cases do not:
- two mirror releases, so that one mirror can serve a bad delta while the other serves a good one;
- a switch for `manifest_reads_deltas`, to act like a launcher that predates the key;
- an expected outcome that is either "by delta" or "by chunks".

Mixing these into the chunk table would blur what each suite asserts.

Two new starting states go into `prepare`. An edited old copy starts like `FROM_OLD` and then overwrites four bytes at offset 1000 of data/world.pak, so its digest matches no delta's "from". An older release is installed from "deltas_older", which presumably predates every delta the new release lists. Both should log "no delta from" and then update by chunks. `FROM_FINISHED` is reused: the part file is already whole, so the pass should only log that it was made earlier and moved into place.

The assertions are as follows:
- The pass must end `UpToDate`, with every file in `FILES` equal to the "deltas" release.
- None of world.pak.part, .delta, .delta.part or .tmp may remain.
- The case's log line must appear.

To decide which way the archive was made, I scan every "file data/world.pak: " line for "chunks local". The by-delta verdict holds only if a "delta from" line exists and no chunk line appears at all. That matters for the fallback cases, where a delta may be tried first and then abandoned.

When the archive is made by delta, I read the byte count ten characters past "delta from ", which is probably past a shortened digest. It must be above zero and under 60000, which shows that only a small delta crossed the wire. When the archive is made by chunks, `bytes_to_fetch` must be above zero and at most 150000, so a fallback never turns into a whole download. `FROM_FINISHED` is exempt because it fetches nothing.

The edge cases each need a row:
- A delta that fails its digest on the first mirror must still finish by delta from the second mirror, with "hash mismatch" logged.
- A delta absent from both mirrors falls back with "could not be fetched".
- A delta that applies but yields another file falls back with "made another file", and its part and delta files must be cleaned up.
- With the key hidden, only the generic "world.pak: " line is expected, and the update goes by chunks.

I restore `manifest_reads_deltas` right after the pass, so the hidden-key row does not leak into later tests. The manifest tests already use a fixture for the same purpose.

The fault-injection suite also gains a delta start on the "deltas" release, so the same kill-and-resume checks cover this path too.